The die design host header declares the generic entity, the body parameter classes, cast relief and clearance. It has no entry points for the work the die design features in afl/DieDesFeatures.cpp need, so those features can't be built against it. That code has to release an entity's values before a temporary parameter object is discarded. It also has to make rough offset sheets and find sheet normals for previews, build the tool bodies for a cast relief and for a clearance, and keep a clearance's target data and generic attributes with the feature. Expose these in the header so the feature code links and works.

Today the header gives DIEDES_GENERIC_ENTITY accessors only: AskTag, AskInt and AskExpression by position. DIEDES_GENERIC_BODY_PARMS has static helpers such as DieDesBuilderGetSectionObjects plus a creation path for a parameter object with one entity per class id. CastRelief and Clearance are thin subclasses. Each has only a protected constructor forwarding classId and context, and nothing public of its own. The feature code in afl/DieDesFeatures.cpp needs more than this surface offers, so the declarations have to come first.

On the entity, I need a way to let go of held values when a temporary parameter object is about to go away. I'll declare ReleaseContents(int option) on DIEDES_GENERIC_ENTITY. The comment will say the option is only recorded, so callers don't read meaning into it. It goes in the public section next to the accessors.

The preview helpers fit best as statics on DIEDES_GENERIC_BODY_PARMS, beside the other builder helpers, because they aren't tied to one subclass. DieCreateRoughOffsetSheet takes a model sheet tag, an offset, a normal and a pair of distance and angle tolerances. It returns 0 and the new kernel body in *result, or an error. The awkward case is failure: *result may still hold a body, and the caller must delete it. I'll spell that out in the comment, since a caller that trusts a nonzero return to mean "nothing made" would leak. GetSheetNormal takes a kernel body and a reference direction with an angle in degrees, and optionally a point. The point is a nullable pointer so "no point" needs no sentinel value.

CastRelief gets a public static CreateToolBody. I'm keeping it static rather than a member because the caller already has every input separately: profile section, sheets, temp flags, origin, normal, depth, the support casting choice, thickness and tolerances. The face and edge labels are in/out and advance by the bodies made. The outputs are parallel arrays of tools and operations plus a count, allocated with SM_alloc and owned by the caller, whereas DieDesBuilderGetSectionObjects grows the caller's array with SM_crealloc.

Clearance differs because it keeps state. It needs a target data pointer and a generic attribute object that persist with the feature and are logged for undo. I'll add private tag_t fields with setters and getters that take and return pointers. The fields hold tags rather than raw pointers so they survive undo and reload. The host zeroes the object's memory at creation, so no constructor initialisation is needed; I'll note that beside the field. DieDesTarget only needs a forward declaration before the class. CreateBasicBodies is a member because it reads that stored state. It raises on failure instead of returning a code, and kernelTarget 0 means no target. Its out-array order is count, operations, tools, unlike CastRelief's tools then operations. I'll keep it consistent with what the implementation expects and watch for it at call sites.

Beyond the header, afl/DieDesFeatures.cpp must supply every definition, and the undo logging for the two setters needs checking. A test should pin down a few things. Clearance's getters return what the setters stored, and undo restores the previous values. CreateToolBody and CreateBasicBodies return matching tool and operation counts, and the labels advance by the number of bodies. A failing rough offset still leaves any partial body in *result for cleanup. GetSheetNormal behaves with and without a point.